Every picture, upright ones included, goes through the general path that handles a turn before scaling. That path is costly for the common case of a picture with no turn, and its work runs once per step on the decoder's cores. The wanted outcome: an upright picture is drawn cheaply, scaled straight from its decoded planes, while turned pictures still show the upright picture's colours at colour edges. The tests should hold each kind of picture to its own promise.

Today `Painter::paint` sends every picture to `scale`, whatever `rotation_` is. When `rotation_` is 0, I want a separate path. It scales with swscale fast bilinear straight from the planes, using `rowSkip` and `planesOf`. It copies packed RGB directly when the sizes match and no rows are skipped. swscale's output depends on where its slices and vector blocks fall, and it writes whole blocks past a row's end. So when only some columns are dirty, or the width is not a multiple of `kCutAlign`, I scale the whole picture into a spare buffer and copy just columns x0 to x1. Otherwise I write in place. Scaling only the dirty columns would be cheaper, but its pixels would not match a full scale, so I don't.

The tests that compare the panel and the scanner strips with FFmpeg's upright picture at colour edges are parameterised over the `Rotation` suite, which includes 0. For 0 the panel will now come from the fast-bilinear path, and those colour-edge claims are about turned pictures only. I'll move both tests into their own suite, instantiated with 90, 180 and 270 and the same "by" naming. `Rotation` keeps 0 for its other tests. The upright case is probably covered by the panel's scaling tests, which still need checking against the new path.